On a kept-alive plain browser connection, each forwarded request costs the browser's socket more than it should. While the origin's answer is awaited, the proxy watches the browser for a hang-up with a read that it cancels once the answer is in, and then reads the socket again for the next request head. I want one read of the browser per request to do both jobs: notice a hang-up promptly, so the origin connection is closed at once, and carry the next request's first bytes. Pipelined bytes must still reach the parser intact, and head deadlines must still hold.

Today `HangupWatch` issues a one-byte `message_peek` receive on the browser's `tcp::socket` and treats any error or end as a hang-up that calls `up.close()`. Its destructor marks the state inactive and calls `client_.cancel`. Then `serve_http` starts a fresh `async_read_header` for the next head. So every request on a kept connection costs a peek, a cancel and a second receive on the same socket. In `read_answer`, the plain-hop path first tries a non-blocking `::recv` with `MSG_DONTWAIT` and only arms the watch when that would block. A TLS or other hop arms it right away. That split exists only to avoid paying for the peek when the answer is already there.

The fix is to make the watching read the real read. I'm adding a `ReadAhead` object that lives beside the browser stream in `serve_http` and is passed through `BrowserSide`. `start()` sends a real `async_receive` into a fixed room of `ROOM` bytes. Its shared `State` records `out`, `done`, `got` and `ec`. When the read ends with no bytes, and the error is not `operation_aborted`, it runs the stored `on_hangup`. If a waiter is parked, it completes that waiter directly from the completion handler, with no extra trip through the loop. `watch` attaches the hang-up callback, or fires it at once if the read already ended in a real hang-up. `unwatch` just forgets the callback. No cancel is needed, because the read is meant to outlive the request. `HangupWatch` shrinks to a wrapper that starts the read-ahead and watches it.

Because the watch no longer costs an extra read, the `MSG_DONTWAIT` probe goes away. The plain hop simply `co_await`s `async_read_some`, keeping the bad-descriptor mapping for a socket closed meanwhile. The watch is armed at the top of the loop once the upload is over and the request parser is done. It needs two more conditions. `x.browser.buffer` must be empty: bytes already held unparsed are the next request, and a read-ahead would put later bytes in the wrong place. `x.browser.stream` must not be `replaying()`. What replaying covers exactly is unclear to me, but it probably means bytes are still being served from memory, so a socket read would also be out of order.

On the `serve_http` side, the next head first waits on `ahead.async_wait` raced against the head deadline, if a read is out. Then `take` moves the bytes into the flat buffer, and those bytes are fed to the parser. Only if the head is still incomplete does it fall back to `async_read_header`. `take` returning an error means the browser is gone: EOF is quiet, anything else is logged at debug level. Cancelling the wait posts `operation_aborted` on the connection's executor, so a deadline cannot leave a stale waiter behind.

Edge cases I need to keep straight. An aborted read, from a socket close or cancel, must never count as a browser hang-up. After a completed read, `start()` must not issue another read until `take` has claimed the bytes, otherwise data could be overwritten. If a zero-byte result arrives before `watch` is called, the hang-up must still fire. The destructor only unwatches, so a late completion touches nothing but the shared state.

Tests should cover several cases. A browser closing mid-answer makes the origin connection close well before the origin finishes. A pipelined second request sent during a slow answer is served correctly. A head split across the read-ahead and a later read parses correctly. A head deadline expiring while the read-ahead is out closes the connection without a reply. A hang-up reported after the request finished does not disturb a reused hop.